The walk and start-key sections of the damaged-file exerciser in `Exercise` are longer than they need to be. The navigation calls and the per-start listing calls sprawl over many lines of near-identical `attempt` blocks, which makes the function hard to scan next to the compact loops around it. I want these sections written more tightly. Each operation must still be tried independently, in the same order, with the same grouping, so the exerciser's coverage of damaged key files does not change.

Right now the `walk` lambda runs `RecordCount`, then a First/Next loop capped at 5000 steps, then `Last`, `Prior` and `GoTo(1)`. Each of these is in its own `attempt`, so a throw from one does not stop the others. In the start-key loop, each start value gets a single `attempt` that calls `SetStart`, `GetRecords`, `GetIndexValues` and `ListLevel` in sequence, with the list and lines declared inside. Nothing here is wrong. It is just verbose compared with the one-line loops elsewhere in the function, such as the `Locate` loop.

I'll put the cursor loop on one line with an explicit `continue` body. I'll iterate over `Last`, `Prior` and `GoTo(1)` as a braced list and give each its own `attempt`. That keeps the one-failure-per-call isolation. A single `attempt` around all three would have been shorter, but a throw in `Last` would then skip `Prior` and `GoTo` on damaged files. The lambdas capture nothing, so applying unary `+` turns them into plain function pointers of one type. That lets the initializer list deduce without `std::function`. For the start keys, I'll declare `list` and `lines` just before the `attempt`, still once per iteration, so each start gets fresh containers. The four calls are then chained with the comma operator inside one `attempt`, matching today's grouping: a throw in `SetStart` still skips the rest for that start. This relies on none of those return types overloading the comma, which I should confirm.

No other code needs to change. A test should check that the exerciser still finishes on damaged inputs, and that the counts it reports per file stay the same.